In the test helper that runs versalo-cli under strace, the parameter called spec is vague: it is an strace fault-injection argument, not a generic specification. It should have a name that says what it is. The argument list it builds should be rewrapped to match the project's formatting.

The Strace helper takes a string in the form "call:action:when=n". It uses the part before the first colon to build the "trace=" filter and passes the whole string after "inject=". Calling that parameter spec hides its role, and the comment above the function repeats the vague word. I am renaming it to injection in the signature, in the body and in that comment, so both say what strace does with it. Behaviour does not change. The substring still ends at the first colon, "-P only" still goes in at position 1 when only is non-empty, and the strace arguments keep their order.

With the longer name, the insert call into args needs rewrapping. I follow the formatter style the other files are being reflowed to, which probably comes from a shared line-length setting. Callers pass the value by position, so none of them need editing. The existing injection tests should pass unchanged. No new test is needed.